Nothing today checks that the GIFs we write can be read by anything other than our own decoder and giflib, at the exact lengths where trouble tends to hide. When a frame's compressed image data fills its last data sub-block exactly, or spills a single byte into a new one, the block terminator and trailer have to come out right. Otherwise a strict reader refuses the file or loses pixels. This applies to both of our GIF pixel encoders (gpeLZW and gpeRLE) and to the image toolkit's LZW encoder. I want these boundary cases proven pixel for pixel against the platform's own GIF decoder.

The existing GIF write tests check the encoders' committed output against giflib's decode of it, and check round trips through our own decoder. Neither path tells me how a stricter reader treats the block layout at sub-block boundaries. Our decoder shares our assumptions, and the fixtures only cover the widths someone happened to pick. The risky cases are a frame whose code bytes end exactly at 255 (or 254 for the toolkit's encoder, whose blocks hold 254 bytes), one byte short of that, and one byte over. In those cases an encoder could emit a stray empty block or drop the terminator.

For the reference I'll use the platform's imaging component, the WIC GIF decoder, called through CoCreateInstance. I'll write the class and interface GUIDs and the 8bpp indexed format GUID out by hand so the test doesn't need the codecs' import library. The file goes into an HGLOBAL stream that is freed on release. The helper expects exactly one frame of the given size in 8bpp indexed format, and copies pixels with a stride of W. If the decoder refuses the file, that is itself a test failure, with the HRESULT reported. A small RAII wrapper releases the COM pointers, and a scoped object initialises and uninitialises an apartment-threaded COM for the test.

I need one case that hits exactly 255 bytes on purpose. With 224 distinct pixels under a 256-colour table, the LZW stream is a clear code, 224 codes and the end code. That is 226 codes of 9 bits, 2034 bits, which rounds up to 255 bytes. The table never grows past 512 entries, so the code width stays at 9. I'll assert that the sub-block lengths are exactly 255 then 0. The file must end right after with the terminator and 0x3B, at 13 + 768 + 10 + 1 + 1 + 255. I'll make the same assertions for gpeRLE, and for both encoders the platform decode must match the input.

To cover the neighbours systematically, I'll sweep widths 1 to 2000, one row high, with pixels from a seeded LCG so every run is reproducible. I'll parse the sub-block lengths by skipping the header, the 768-byte table, the descriptor and the code-size byte. Then I classify the last data block as full minus one, full, or a single byte after at least one earlier block, and skip every other width. Each classified width must end in a 0 terminator and the trailer, and must decode identically on the platform. Each of the three kinds must be seen at least twice per encoder, so the sweep can't quietly test nothing.

For the toolkit's encoder I can't go through TGIFImage. I'll assemble the file by hand: a GIF87a header with flags 0xF7 for a 256-entry global table, the table, a descriptor, then imaging::PxGIFLZWCompress writing into a TMemoryStream, then the trailer. That way the same parser and the same platform check apply to it.

Beyond the test itself, the file needs the Windows, objbase and wincodec headers, cstring for memcpy, and the toolkit's GifLzw header. The test target probably has to link ole32 for COM and the HGLOBAL stream; I still need to check the build setup for that. SCOPED_TRACE on the encoder and on the width and last block length will make any failure point straight at the offending case.